The main window carries too much editor bookkeeping. It owns the loaded configuration, the editor stack and the live reference check directly, and message boxes and file dialogs are installed through process-wide setters that tests must remember to set and clear. The panel ownership should move into a dedicated editor-managing object that the window exposes. Dialogs should be handed to the window when it is built. The file-command and date-update tests in this file then need to reach the configuration and edits through that new path, with the behaviour they check left exactly as it is.

Today these tests in this file reach state straight off the window. They call `m_window->config()` to check `anyModified()` after Save All and after the date update. They compare `bootFileName()` before and after Open, and confirm the configuration becomes null after Close All. The "every change undone" case gets the panel's editor through `editor(0)->Edit()` and calls `undo()` on it. All of that assumes the window itself holds the configuration and that a panel's edit widget always exists.

The window is being split. Configuration, editor stack and reference check move behind `m_window->manager()`, and dialogs are injected through the constructor. The shared fixture already changes to match: `makeWindow` passes `testDialogs(...)` and the global `setMessageBoxes`/`setFileDialogs` calls go away. The fixture's `editor` and `documentAt` switch to `manager().stack()` and `manager().config()`. Panels now expose `ensureEdit()` in place of `Edit()`, which I read as the edit widget possibly being created lazily. Code that needs the widget should ask for it to exist rather than assume it does.

In this file the change is mechanical. Every `m_window->config()` becomes `m_window->manager().config()`, and the undo case uses `ensureEdit()`. That file also needs the `mainwindow/EditorManager.h` include so the manager's type is complete. The fixture now has a `config()` helper I could call instead. I am still writing out `m_window->manager().config()` so these assertions read the same way as the fixture's own code and state plainly where the configuration lives now. Using the helper would be an equally valid choice.

The edge case that matters is the Open-then-Close-All test. After Close All, `manager().config()` must return null rather than a dangling or empty object. That means the manager must keep existing after a close, while only its configuration goes away. The `ASSERT_NE` before reading `bootFileName()` still guards the dereference. For undo, `ensureEdit()` has to hand back the same widget `typeInto` already wrote to. Otherwise undo would run against a fresh buffer and the "loaded" enablement state would come out wrong.

The tests should keep pinning down what they pinned before. Save All leaves nothing modified and creates the missing file. Cancelling Open keeps the current boot file and opens no dialog, while answering No loads the chosen one with the expected filter. Close All clears the configuration. Saving any file writes today's date into the boot file and leaves the configuration unmodified. None of the expected values change, so a pass shows the restructuring kept behaviour intact.